When a restricted (observer) peer sends many kernel requests that time out or finish on another thread, the lines logged for them are not held to that peer's log budget. A flood of such requests can therefore still fill the log. Every line a restricted request causes, wherever it is logged, should count against its peer's budget.

Today sendActionThen builds a Pending with the method, the deadline and the continuation, but nothing about who asked. The "→ method" line in sentThen and the "← method 超时" or reply line in runThen are logged on whatever thread gets there: the reader, the timeout sweep, or a writer that was handed the frame. That thread may carry no RestrictedPeerLines scope, or another peer's scope, so an observer's lines escape its rate limit. The fix is to record RestrictedPeerLines::active() on the Pending when it is sent, and to reopen that scope in both sentThen and runThen. Then the continuation runs under the same budget too, so Helper's getTrafficStats no longer needs to capture the flag itself.

runThen also completes other clients' requests. It should open RepliesNeverWait, so a reply that cannot be written now is sent later and one slow client does not hold up the thread. The Callers test should add a batch of observer requests that time out on a kernel told to stay silent, and check that the logged count stays bounded.